When a signed patch set has archives kept from an earlier run, each one is hashed on the window's thread before downloads start. This freezes the patcher for seconds. The check should run without blocking the window, and closing the patcher should end it promptly.

Right now DigestOfFile opens the file and reads it one chunk at a time, feeding each chunk to the hash until ReadFile returns nothing. KeptFileIsGenuine calls it from inside TakeKeptArchives, which runs on the window's thread. I'm moving that hashing onto a worker. A close has to be able to cut a worker short, so DigestOfFile takes an optional pointer to an atomic stop flag. At the top of each loop pass, before the next ReadFile, it checks the flag, and if it is set it returns nullopt, the same result as an unreadable file. The worker then ends within one chunk instead of reading to the end of a large archive.

The pointer defaults to null, so existing callers build and behave the same. A thread handle or a separate cancel type would bring in more machinery than this needs. Because a stopped hash reads as nullopt, the caller has to drop those results: KeptArchivesChecked ignores a check that a close ended. The header comment needs to state what the flag does. A test should pin down three cases: a preset flag gives nullopt, a null flag hashes the whole file, and an empty file still returns a digest.